Right now a user can't plot a pump from the workspace. They have to go through another part of the interface to see its pump curve. Asking for a plot of a chosen element in the workspace should open its pump plot, using the current project and the last solution. The workspace should then be redrawn.

MainWindow::wireWorkspace fills in the workspace's hooks object with callbacks that reach back into the main window. Today these cover showLastSolution and canShowLastSolution, plus signal connections for projectChanged and lineShown. No callback handles a plot request for an element. So whatever the workspace does when a user asks to plot element n has nothing on the window side to answer it. I'll assign hooks.plotElement as a lambda taking the element index. It calls openPumpPlot with the window as parent, project_, a pointer to solution_->solution(), and n, then calls redrawWorkspace.

I'm using the hook pattern, not a new Qt signal, because that matches how the other workspace-to-window actions are wired. It also keeps the workspace unaware of the output UI. I need to include the pump plot window header. I still need to check that the hooks struct declares plotElement, and how openPumpPlot behaves when no solution exists yet or n is not a pump. A test should trigger the hook and check that a plot window opens for a valid pump and that the workspace is redrawn afterward.